Messages that report a number of things (e.g. templates) use one fixed Polish noun form, so users see ungrammatical text like "5 szablony" or "1 szablonów". Counts should take the correct Polish plural form: 1, counts ending in 2–4 except 12–14, and the rest.

Right now the header has reporting helpers like ReportFailure and TellLockHolder and a ValueText formatter. Judging by the wrong output, call sites that show counts probably splice the number in next to a single noun form. Polish needs three forms. "One" is only for exactly 1. "Few" is for counts whose last digit is 2–4, except those ending in 12–14. Everything else takes "many", and that includes 0, 5–21, 25 and 111. A fixed string, or a one-versus-other English-style choice, can't express this.

I'll declare one shared helper, Count, that takes the number and the three noun forms and returns the number with the right noun. That keeps the rule in one place instead of repeating modulo checks at each message. Using unsigned long long covers any count the callers have. The implementation still has to be written. Each call site that prints a count needs to be found and switched over. Tests should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 112 and 122.